Formatted text parsed from HTML does not always match what the HTML means or what we write back. A mismatched end tag such as "</b>" while an "<i>" is still open inside the bold should be ignored, so the text after it stays bold and italic until the proper end tags. The format of each line break should also be consistent. A paragraph's break takes the format its text started with. After a font that ended holding no text, later paragraph breaks take that font's format. A list item's break takes the format around the item, and a "<br>" takes the format it stands in. Without this, a round trip through HTML shifts formats.

The parser builds a stack of open tags and gives each character, line breaks included, the format in effect. The existing expectation for the test string with fonts A, N and B gives the last line break, the one for the trailing empty "<p></p>", the font "Base". The HTML we write back gives it B, because the empty font B was the last font that ended without text. So parsing our own output and writing it again would not be stable. I need the parser to remember such an empty-ended font and apply its format to every later paragraph break. An empty paragraph with no such font before it, like "<i><p></p></i>", still gets the base format, not the italic around it.

The other break kinds need stating too. A list item's break should take the format around the item, so in "<i>a<li></li></i>" it is italic. A "<br>" inside "<i>" should be italic, the format it stands in. A paragraph's break should keep the format its text started with, so "<p><i>a</i>b</p>" ends in an italic break even though "b" is plain. I would rather handle each break kind on its own than keep one rule for all breaks, because the HTML we write back treats them differently. One shared rule cannot match all four cases.

End tags are a separate issue. When "</b>" arrives while an "<i>" is open inside the bold, the parser probably unwinds the stack to the b today, or otherwise closes more than the innermost tag. That would make "c" lose its bold or italic. The fix I want is to close a tag only when the end tag names the innermost open tag, and to ignore it otherwise. Then "<b>a<i>b</b>c</i>d</b>e" reads as bold through "d" and italic for "b" and "c" only. Unwinding further would be more forgiving toward sloppy HTML, but it breaks nesting that the writer produces and this parser should read back.

In tests, I will correct the fonts expectation so the last break is "B", and reword its comment. I will add a table-driven test over the four break cases that checks the italic flag at a given index, plus a test for the ignored end tag that checks bold and italic for each of the five characters. Whatever tracks the empty-ended font has to reset between parses and should not leak into non-paragraph breaks.